The preview benchmarks each build the same test window by hand: a widget holding a find-next line edit above the viewer memo, sized 900 by 500 and shown. Each also keeps its own copy of a helper that reads peak and current resident memory from /proc/self/status. The copies have started to drift apart; one measures the field name with std::string and the other with strlen. The benchmarks should share one definition of the window and the memory reading, so that their memory and timing figures come from the same setup and a fix lands in every benchmark at once.

At present this benchmark's RunCase builds a QWidget with a QVBoxLayout, puts a QLineEdit and a fif::TAdvMemo into it with the memo stretched, resizes the window to 900 by 500, shows it, activates it and processes events once. The click benchmark's ClickRun does the same thing except that it neither activates the window nor processes events. Each file also has its own StatusMegabytes, which scans /proc/self/status for a line that begins with the field and returns the number after it divided by 1024. The two copies parse the same way but measure the field name differently. Since the baseline and peak megabytes are the main output of these runs, the window setup and the memory reading should be the same code in both.

My plan is a small header, preview_bench_window.h, in the fif::bench namespace. It holds a TPreviewWindow with public findNextEdit and memo members, plus StatusMegabytes. The tests already have a shared window helper next to them, but I'm keeping this one separate. That helper lays out the program's full pane, with a search box that takes focus first and a status panel, so its layout differs from what the benchmarks measure. Adding it would also change the focus order. In RunCase I bind local findNextEdit and memo pointers to the window's members. That way the TPreviewPane construction, the CursorChange connection and the atMatch checks all stay as they are.

The risky part is the timing of the baseline. baseMb is read after the window is shown, and the gap benchmark relies on activateWindow and the processEvents call having happened first. I need to check that TPreviewWindow's constructor still activates the window and processes events. If it does, the click benchmark now gets that activation and event processing too. That run then pumps events ten more times before taking rssBefore, so the effect is probably harmless, but the header needs a look to confirm it. Once the local copies go, <fstream> and the string includes may have no other users in either file, and I'll also check whether the layout includes are still needed.

The same tidying applies in the tests. PreviewWidgetTest and PreviewLoadTest each have their own fixture Write, and those can call one shared WriteFixture instead. An unused lines variable in the slices test can go. In Form1Test, the chunk hook is cleared only after the QTRY_COMPARE passes, so a failing test leaves the hook installed. A qScopeGuard should clear it however the test exits. To confirm the refactor, the benchmarks should print the same kinds of figures as before, and the existing preview tests should pass unchanged.